When a sheep file is closed, the main window's record pane still shows the count left by the emptied views, as if records remained. The pane should show no record once no set is left to count. The core also needs a way to grey or enable the main window's criteria commands.

Right now, OnCloseDocument calls NotifyClosing, tells the core to close, and then sends UpdateAllViews with HINT_SHEEP_SET. The views empty themselves, and the flock view in particular reports its row count to the frame. So the pane ends up holding a total of 0 rather than being blank. ClearRecordPane already exists and sets the total to -1, which the frame reads as "no record". I'll call it right after the UpdateAllViews call, because any earlier and a view refresh could overwrite it. The comment in the code will say why. After that the document is marked unmodified.

Separately, CSheepDoc::EnableExtractionMenu forwards through IDocumentShell, so this shell class has to override it and pass the call on to the view frame site. It does nothing when there is no site, the same way ClearRecordPane behaves. The frame has to implement the new IViewFrameSite method. A test should check that the record total is -1 after close, and that a grey flag passed through the shell reaches the site.